When the desktop app quits while a command is still doing file work for a client, shutdown can hang. An example is a large saved document being read back over loadUserData to a client that is slow to read. Services are stopped, then the local server, then the runtime is shut down and destroyed. On some platforms (seen under wine on Windows) destroying the runtime waits forever on connection writes that nobody ends. Quitting must always finish within a bounded time, whatever a client or command is still doing.

Today LocalServer::stop() closes the acceptor and then, for each live connection, posts c->abort() to that connection's strand with asio::post and returns at once. The posted handler only runs if the runtime's threads get to it. The desktop shutdown order is services first, then the server, then runtime->shutdown() and destruction. So the runtime can stop before any of those aborts runs. A connection with a pending large write, such as a loadUserData reply carrying a 40 MiB document to a reader with a small receive buffer, is then never cancelled. On Windows the runtime's destructor waits for outstanding operations, and that write only finishes by cancellation. Hence the hang.

The fix I want is for stop() to wait until each posted abort has actually run. I'll keep a small shared counter with a mutex and condition variable. It is incremented before each post and decremented inside the handler after abort(), with a notify when it reaches zero. stop() then waits on it. The wait has to be bounded: if the runtime is already stopped, or a strand is stuck, stop() must not become the new place that hangs. So I'm adding a stop_timeout to LocalServerOptions, defaulting to two seconds like linger_timeout, and using wait_for with it.

I considered a different approach: the caller posting the aborts itself, or relying on the runtime's shutdown to cancel everything. That puts the ordering burden on every caller. It also doesn't help when the runtime has already been told to stop. Waiting inside stop() keeps the contract local: when it returns, connections are ended. The header comment on stop() should say that, including the stop_timeout bound.

Edge cases to keep in mind. With no live connections the counter stays zero and the wait returns immediately. The shared Ending struct is held by each handler, so a handler that runs after stop() timed out and returned still touches valid memory. stop() must not be called from a runtime thread that a connection's strand needs. I should check whether any caller does that, since it would turn into a stop_timeout delay rather than a deadlock. The predicate form of wait_for handles spurious wakeups.

For tests, I'll reproduce the exact sequence in the server flood tests. Build a runtime with two threads, a LocalServer, and a native context. Save a 40 MiB user document, then have a reader with a 4096-byte buffer request loadUserData and not read. Then run shutdown_services on a strand with a bounded wait, reset the context, stop and reset the server, and shut down the runtime. The runtime is destroyed on a detached thread so a hang fails the test within a scaled 20 seconds instead of blocking the suite. The standin-executable tray-quit test should gain the same slow reader during a large save, so the real binary's quit is covered too.

While there, ReadersThatStopReadingAreDroppedAtTheWriteTimeout sends only one big.bin request. A single response might fit in the system buffers between the two ends, so the write timeout would never arm. I'll pipeline six requests so the writer truly blocks. The test needs extra headers: future and thread, plus co_spawn, strand and use_future from asio, and the shutdown header.